When a check is stopped while STARTTLS is still waiting for the server's capability list, the channel is closed as an ordinary handshake failure and is not marked as stopped. The window then shows a fault box for a check the user stopped on purpose. A stop there should count as a stop, not a fault.

Right now `Ended` handles `Read::Stopped` by calling `channel.Refuse(TlsFault::HandshakeFailed, "stopped")`. `Refuse` only calls `Fail`, so `m_stopped` stays false. Whatever decides whether to draw a box probably checks `Stopped()`, and it sees a plain refusal. The cause is that `Refuse` is meant for "the server won't do TLS". It was being reused for a stop that came from our side. I'll add a `TlsChannel` method that sets `m_stopped` and then fails with `HandshakeFailed` and "stopped". I'm not giving `Refuse` a flag, because that would mix two different meanings in one call. I'm also keeping the fault code the same, so callers that switch on the fault are unaffected.

The test sets the stop flag to 1 before calling `StartTls`. The server greets and then expects the `capa` command. `StartTls` should return false, `Stopped()` should be true, and `Fault()` should still be `HandshakeFailed`. The "no answer" path stays a refusal.